Every field write through a work area does the same lookup and checks twice. The work area checks the position and phantom state, then the table checks the position and phantom state again and fetches the field's offset again. Field writes sit in tight replace loops, so this repeated work costs time on every record. I want field writes to do each step once. Errors must stay exactly as they are: unknown field, no record to write, unlocked record, and value too large.

Right now WorkArea::FieldPut calls table.Field(pos) only to get an unknown position reported, and then checks IsPhantom. For a real record it checks the lock and announces the change, then calls PutField. PutField runs RequireWritable, calls Field(pos) with its range check again, and tests IsPhantom again. For a non-memo field it then indexes header_.fields a second time to get the offset. I want the range check to return the whole layout, meaning the definition plus the offset, so the offset comes from the same lookup. Field(pos) can then just return the definition part of that layout. I'll also add a table-level write that takes a layout already found and trusts that the caller has ruled out the phantom record. PutField becomes the checked front end to it. I'd rather keep PutField as it is for other callers than make it lenient.

Edge cases matter here. A position of 0 or one past the field count must still fail as an unknown field, and before any lock check. For the phantom record the work area should hand off to PutField, so the refusal keeps its current form. The unchecked write still calls RequireWritable, which is cheap, so I keep it. Memo fields still go to PutMemo. Tests should pin each of these down: unknown positions at both ends, phantom refusal, refusal of an unlocked record, a memo write, a non-memo value landing at its correct offset, and an oversized value raising before the record is touched.